After the user clicks a line in the selection list while a file is playing, the sequence loses track of which line is actually playing, because it reports the line just before the cursor. It should report the line that was last started, wherever the cursor has moved since, and report none before anything has started.

PlaySequence works out playingLine() as cursor_ - 1. That holds only as long as nothing but started() moves the cursor. The comments suggest that a click can reposition the cursor while a file plays. When that happens, cursor_ - 1 points at whatever line sits above the clicked one rather than the file that is really playing. Anything that highlights or acts on the playing line then picks the wrong one. Before any start, the old formula gives -1 only if the cursor is still at 0, so that is accidental too.

I'll keep a separate playing_ field, set to -1 at first, and have started() record the cursor before advancing it. I'm not deriving the value from the cursor with some correction, because the cursor's history isn't recoverable after a jump. How failures and resets interact with playing_ still needs a look: for example, whether the method that restores a failed line should clear or keep it. A test should start a line, move the cursor elsewhere, and check that playingLine() is unchanged. It should also check -1 before the first start.